BMP files currently lose their resolution. When a BMP is read, the pixels-per-metre values in its header are ignored. When a BMP is written, any resolution the image carries from PNG, TIFF or another source is not stored in the header. The BMP reader also does not honour the caller's maximum pixel count the way the other readers are starting to, and it does not record that the image came from a BMP.

BMP should take part in the same metadata handling as the other formats. Resolution should survive a conversion in either direction. When nothing is known, the written file should state a conventional 72 dpi.

Today ReadBmp parses the header through ReadBmpLayout, checks the shape with CheckShape using only the built-in limits, and decodes rows into a TImageData. It never looks at PixelsPerMetreX and PixelsPerMetreY, even though TBmpHeader already holds them. WriteBmp fills the header through PutBmpHeader, which takes no resolution, so the file's density cannot reflect the image. The other readers and writers are moving to a shared shape. Readers take a TReadOptions and fill Image.Metadata. Writers take the options plus a vector of warning strings. BMP has to match those signatures or it will no longer fit the dispatch code.

On reading, I convert the per-metre counts into the common TResolution in centimetres, dividing by 100.0 and tagging the value ruCentimetre, the same way the PNG pHYs path does. I store it only when both values are positive. Many BMPs leave these fields at zero, and a zero or negative density means "unknown", not a real value. I also set SourceFormat to ifBmp and pass Options.MaxPixels through to CheckShape, so the pixel cap applies before any allocation, as it does for TIFF.

On writing, if the image's resolution is Known(), I hand PutBmpHeader R.PerMetre(R.X) and R.PerMetre(R.Y). That keeps the unit conversion, and any rounding, inside TResolution rather than redoing it here, so inch-based values from TIFF come out right. Otherwise I fall back to BmpDefaultPixelsPerMetre, meaning 72 dpi. I prefer that to zeros because it is what most tools expect to see, and I'll comment it as such. PutBmpHeader itself needs two new parameters and has to write them into the info header. Any other caller of it, if one exists, needs the same update; that still needs a look. The cmath include probably serves the conversion or rounding helpers.

The new warnings parameter goes unused in WriteBmp for now, since resolution is the only metadata BMP can carry here. Whether dropped ICC, EXIF or XMP data should be reported for BMP output is probably the caller's job, and I should check how the dispatcher handles it rather than assume.

Tests should cover several cases. First, a BMP with nonzero densities reads back as the matching centimetre resolution. Second, a BMP with zero densities leaves the resolution unknown. Third, writing an image with a known inch-based resolution puts the converted per-metre values in the header, and reading that file back gives the same resolution within rounding. Fourth, writing an image without resolution produces the 72 dpi default. Finally, a BMP larger than a small MaxPixels is refused, and SourceFormat reports ifBmp.